Paging through stored bills in the goods bill windows (purchase, sale and the like) is slower than it should be. Every time a bill is shown, the window searches its own child widgets by name to find the account, amount and store captions it greys out. It also rewrites the tax rate and payment/receipt amount boxes even when their text has not changed, and each rewrite costs a fresh text layout. Moving from bill to bill should feel immediate. The window should behave and look exactly as it does now.

Today EnableChoices runs after every BillShown, and BillShown runs whenever the master data set shows a bill. EnableChoices loops over the names "lblAccount" and "lblAccAmt", and separately "lblStore", calling findChild<QLabel*> each time. That is a recursive walk of the form's widget tree, repeated for every bill shown, even though those labels are made once in the constructor and never change. BillShown also calls setText on edtTaxRate and edtAccAmt without checking. When the value is unchanged, the box still redoes its layout and repaints.

For the labels, the obvious fix is to keep pointers to them. rows.PickRow and rows.Row already give back the caption they create, and the constructor currently throws that away. I'll store those returns in lblAccount_, lblAccAmt_ and lblStore_, declared next to the other widget members and set to nullptr by default. EnableChoices then sets their enabled state directly. The account labels are made only in the same branch that creates edtAccount and edtAccAmt, and EnableChoices reaches them only behind its own guard. lblStore_ is made together with chkIsStoreIO and used only inside `if (chkIsStoreIO)`. So the old null check from findChild can go, as long as those conditions stay paired. If someone later splits the creation branch from the guard, this is where it would break. I could have cached the lookup lazily by name instead, but taking the return value is simpler and cannot silently miss after a rename.

For the text boxes, I want one small helper that calls setText only when the text differs. The base bill class needs the same thing for edtBdate, so the helper belongs in the shared templates header as ShowText, taking a QLineEdit. TNumberBox is probably a QLineEdit subclass, since setText is already called on it here. The hasFocus guard on edtTaxRate stays, so the user's typing is never overwritten. Skipping an equal setText also leaves the cursor and selection alone. Nothing should depend on a textChanged signal firing for an identical value, but that is worth checking.

This pairs with a base-class change that holds controls for both data sets while a page loads and moves to its first or last bill. Without it, every intermediate step would call BillShown again. That change and the data-set load-plan work live elsewhere. In this file, the only link is that BillShown and EnableChoices must stay correct when they run only once at the end.

A test should page through bills with the account and store options toggled. It should check that the captions grey and un-grey together with their boxes, and that edtAccAmt shows the amount rounded to two places, or stays empty for a null amount or when there is no row. It should also check that the tax rate box keeps the user's edit while it has focus. The existing window-open benchmark, plus the new load benchmarks, should show whether the per-bill cost actually fell.